The randomized test that runs the same operations on a read-ahead input file and a plain input file only covers seeking, reading, byte and integer reads, skipping and the end-of-file check. It never touches positional reads (`ReadAt`) or the query for bytes already held in memory (`Buffered`). Those calls can drift from the plain file, or hand back wrong bytes, and nothing would notice. The comparison should also cover these two calls, checking that both files report the same results and that any bytes claimed to be in memory really match the file's contents.

Right now `CompareOnRandomOperations` chooses among six operations. `Outcome` turns each operation into a string so the read-ahead file and the plain file can be compared step by step. Positional reads and the in-memory query are never exercised. The read-ahead file keeps its own position and its own reads in flight. A positional read or a `Buffered` lookup could disturb that state, or return stale bytes, and the existing operations would not show it.

I'll add two operation codes. Op 6 is `ReadAt` with a count of one plus the argument modulo 300. The string is sized to the count and then trimmed to what actually came back, so short reads at the end of the file compare exactly. `Buffered` is trickier. The read-ahead file and the plain file can legitimately hold different stretches in memory, so comparing the returned views directly would fail on correct code. Instead, for op 7 each file's answer gets normalized to "held" when it is empty or exactly equals the file's real bytes over that range. Anything else is reported as wrong. An answer that runs past the data's size also counts as wrong. That means `Outcome` needs the file's full contents, so it gains a `bytes` parameter and both call sites pass `data`.

For the argument, ops 6 and 7 are positions, like a seek target. They should use the same generator as op 0: edges near block boundaries, give or take 32 bytes and clamped at zero, or else a uniform offset within the data. That aims them at block seams, where read-ahead bugs tend to sit.

What the test then pins down is this. After any mix of operations, positional reads return identical bytes and identical error codes on both files. Every later sequential read still agrees, which shows that neither new call moves the position or upsets the reads ahead. Any bytes claimed to be held are the true file contents. Errors are still appended as " failed " plus the code, so a failure on one file and not the other shows up as a mismatch.